Member functions in the database layer use lowerCamelCase (beginTransaction, rollback, commit, bindValue), while free functions such as ConnectionStringValue and CompareNoCase use UpperCamelCase. Public methods should follow one UpperCamelCase convention across connections, queries and transactions, so callers see a consistent API.

DbTransaction's constructor calls m_connection.beginTransaction(). Its destructor does nothing if m_done is set; otherwise it calls rollback() and swallows any exception, because a closed connection has already rolled back. commit() sets m_done and then calls the connection's commit(). None of this behaviour changes. I only rename DbTransaction::commit to Commit and switch to the connection's BeginTransaction, Rollback and Commit. The order inside Commit stays as it is: m_done is set first, so if the connection's Commit throws, the destructor still does not try a rollback.

This is a project-wide rename, not a local one. The DbConnection interface and every implementation (the SQLite and Postgres connections, the recording test wrapper) have to rename in step, and so do their query classes and signals such as AboutToClose. The header declaring DbTransaction and every caller of commit() also need updating. The compiler should catch anything missed. Existing transaction tests, which probably cover commit versus rollback on scope exit, should pass unchanged once they use the new names.